When installed, the program fails to open its window. It looks for libsorvane_gui.so only beside its own executable, but an install puts that library in a private library folder. The window should open both from the build folder and from an installed copy.

Today RunGui reads /proc/self/exe with readlink. If that fails, it falls back to argv[0]. It cuts the result down to the directory and dlopens that directory plus "libsorvane_gui.so". This works in the build tree, where the library sits next to the binary. It breaks once the library is installed into a private library folder away from the executable. I could add a second hard-coded candidate path, but that would duplicate install layout knowledge that the build system already has. Instead I pass the bare name to dlopen. Since the name has no slash, the dynamic loader searches the run path, so the program's run path has to list both the executable's own directory and the private library folder. That run path setting is the other half of the work, and I still need to check the build rules for it.

The readlink buffer, the string juggling and the unistd, climits and string includes all go away. The error message and the dlerror output stay as they are. One edge case: a bare name also lets the loader consult LD_LIBRARY_PATH and the system paths. The library name is specific enough that this is probably fine. A test should check that both the build-tree binary and an installed copy load the window library, and that a missing library still prints the "cannot load the window library" message and returns 1.